The UI tests open and import the bundled example files (example.smp, example.txt, markers.smp and others) straight from the source tree's examples folder. Each test should work on its own private copy of an example. Then a test cannot change or lock the checked-in file, and tests do not depend on where they are run from.

In this test file the imported-columns test points the file dialog at SourcePath("examples/example.txt") and later opens SourcePath("examples/example.smp") directly. The app can save over a document it opened, and importing can write a sample next to its table, so these tests may touch the real files under examples. Other test files find the same files in their own ways. Some read ORV_SOURCE_DIR and fall back to "../.." or "../../..". Some check QFileInfo::exists. One calls getenv with no null check at all. That inconsistency is fragile as well.

I'll rely on a shared helper in tests/common/test_files.h, orv_test::ExampleCopy(name). It copies the named example into a scratch location and returns that path. Here I include that header and swap both paths for ExampleCopy("example.txt") and ExampleCopy("example.smp"). Everything else stays as it was: the modal step for dialog "575" and the 324-individual check. Comparing the imported output against ExampleCopy("example.smp") still checks against the bundled content, since it is a copy. A test should pin that the copies exist, match the originals byte for byte, and leave the source files untouched.